Pairing a register digit misbehaves for extreme stored values. A damaged workspace file can hold any 32-bit number, and values near the top of the qint32 range overflow while the paired digit is worked out. The result should be correct and free of overflow for every qint32 input. The ordinary results, including those for negative values, must stay as they are.

TVexelReg::PairedDigit maps a value to its partner digit, in effect (value + 5) % 10 with C++'s truncating remainder. That gives 0→5, 4→9, 9→4, −3→2 and −20→−5, so the sign of negative inputs carries into the result. Adding 5 before taking the remainder is probably what overflows: for values within 5 of 2^31 − 1 the sum no longer fits in qint32, and signed overflow is undefined. These values do occur, because workspace files are read as they come. I want the arithmetic done so that no intermediate leaves the range, either in a wider type or by reducing first and then adjusting. A simple value % 10 + 5 is wrong, though: it turns −20 into 5 instead of −5. The fix has to give exactly the current results wherever no overflow happens.

The test needs a data-driven set with the ordinary cases (0, 4, 9, −3, −20), so the negative-sign behaviour is pinned down. It also needs the edges: 2^31 − 1 should give 2, 2^31 − 6 (where the sum lands exactly on the maximum) should give 7, and −2^31 should give −3. Callers of PairedDigit probably need no change because its signature stays the same.